Our type model disagrees with go/types on some questions, and we want to compare it against go/types record by record. Three gaps block this. There is no way to look up a field or method on *T when the type graph holds T but not a pointer type to it. Implements does not reject a named type whose underlying type is invalid. AssertableTo always answers false for a type-parameter T instead of following types.AssertableTo. Until the model answers as go/types does, the comparison reports false disagreements.

Today lookupImpl always calls deref(T) to decide whether it is searching through a pointer, so a caller needs a real Pointer node to ask about *T. The graph may not hold one, and I would rather not build new nodes just to ask a question. So I add a pointerTo flag, defaulting to false so existing callers keep their behaviour. When it is set, typ is T itself and isPtr is true. LookupFieldOrMethodOfPointer exposes this, much as the method-set code gains a pointer variant. The early return for a pointer to an interface still applies because it tests isPtr, so looking something up on *I for an interface I still finds nothing.

For Implements, IsValid(V) misses a Named type whose underlying type is invalid, so I check V->Underlying() instead. AssertableTo now returns false for an invalid T's underlying type and drops the type-parameter special case. A type parameter's underlying type is its constraint interface, so IsInterface(T) makes it assertable. The header comment has to say this now rather than "false for a type parameter T".

Tests should pin down several cases. A pointer-receiver method of a struct T is found through the pointer lookup. The pointer lookup on an interface comes back empty. Implements is false for a named type with an invalid underlying type. AssertableTo is true for a type-parameter T and false for an invalid T.